The PD analysis shows newer USB PD revision 3.x messages as unnamed. Control messages such as Data Reset and Get Revision print as "Unknown:NN", and data messages such as Enter USB or EPR Mode print with empty brackets, even though the spec defines them. Extended messages are not named either. Anyone reading a capture of an EPR or USB4 negotiation has to decode message types by hand. These messages should show their proper names. Types the spec leaves undefined should still be marked as unknown.

The analysis-tree tests build packets by assigning the raw 16-bit word to packet.Header. They then check the bracketed name that HeaderMessageName gives. The decode is moving to a typed view of the header: packet.Head with Type, Class and Extended, and the TPdMessageType enum in place of loose constants like kVendorDefinedType. A packet built by writing Header directly would probably leave that decoded view stale. So the test helper Packet has to go through SetHeader, the way real packets are meant to. The vendor-defined check in NamesComeFromTheCatalogue changes for the same reason: it takes the number from PdMessageNumber(TPdMessageType::VendorDefined) instead of the old constant.

Filling in the catalogue breaks two fixtures that relied on gaps. Control type 0x0E is now Data Reset and data type 0x08 is now Enter USB, so 0x004E and 0x1048 no longer show the unnamed paths. I'm picking types that stay undefined in the new tables. The first is control 0x19, which is 25. The control table now has 25 entries, indices 0 to 24, so 25 is just past the end and must still read "Unknown:19". The second is data 0x0D, which remains an empty slot, so it must still print empty brackets. Between them, the tests pin both ways a name can be missing: an index beyond the table and an empty entry. The named cases must still resolve as before, including GoodCRC under the extended set at revision 3. The catalogue loop should keep confirming that every data type's header name, other than Vendor Defined, matches the name the full decode gives it.